Soft clay p-y curves (Matlock, lateral model 4) and a few other soil thresholds use small displacement and depth cutoffs that were set in inches. In metric runs they are applied as raw numbers, so the same problem gives different answers depending on the units option. Worse, below the cutoff the soft clay curve jumps, which can stall convergence at nodes that barely move. Results should be the same in every units option, and the curve should be continuous near zero.

Right now py_soft_clay uses a fixed a0 = 1.0E-14 and a fixed transition-depth floor of 1.0E-6. The a0 value is in whatever length unit the run computes in. Below a0 the curve is a straight line with the tangent slope at a0. For p = 0.5 pu (a/y50)^(1/3), the tangent slope is a third of the secant. So at a0 the linear piece reaches only a third of the curve's value, and p jumps upward there. At nodes that hardly move, that jump can stall the iteration. I want the line below a0 to be the secant to the curve's own point at a0, 0.5 pu (a0/y50)^(1/3) / a0, so p is continuous and rising. Because the power law's secant grows without bound as y goes to 0, the cutoff also caps the stiffness. That cap should sit at the same physical displacement in every units option.

To make that possible, PyContext needs the run's length unit expressed in inches, with a default of 1.0 so kips-inch runs are unchanged. Both the 1.0E-14 and the 1.0E-6 thresholds get divided by it. That value has to be filled in wherever contexts are built, including the cap soil setup. The header comment should say the thresholds are in inches and describe the secant behaviour. A test should check that p is continuous at a0, and that a metric run gives the same curve as the same problem entered in inches.